When a live stream or archive playback is torn down while one of its pictures is still being rendered, the finished frame can still come back to an object that is going away. Frame results should reach a stream only while it exists, and should otherwise be dropped quietly.

Today KEmuPlayback::tick and KEmuLiveStream::tick hand their request, themselves as context and a lambda capturing this straight to KEmuRenderWorker::submit. The worker lives on its own thread and has to carry that std::function and judge from there whether the context is still alive before sending it back. Checking liveness and holding the callback across threads is the fragile part. I will let the pool own the bookkeeping instead. KEmuRenderPool::submit gives out a ticket and keeps the context and callback in a map. The worker sees only the request, the ticket and the pool. KEmuRenderPool::deliver, running in the pool's thread, takes the entry and calls done only if the context is still set, which probably means the stored pointer must be a guarded one.

For that, both classes keep the pool in a new m_pool member next to m_worker and submit through it. The pool becomes a QObject with a parent so results can be queued to it. Tests should delete a playback or stream while a frame is pending and check that no callback runs and that the map entry is still taken out.